The lookup tests need the exact index bytes that hoptool would write for a table, so they can check how the program handles an index that is damaged or belongs to another table. Today the only way to produce an index is the whole write path. That path takes the table's lock, settles the table's bytes against the file, stamps the header and replaces the file beside the table, and it lives in the hoptool index command's source. I want the building of the index available on its own, into any destination, with the header left unstamped, so tests can stamp and damage it freely.

WriteIndex in this file does two jobs inside its write lambda. First it composes the index. It builds a TableIndexWriter over the fd and feeds it the draft's records, failing with "its index turned out damaged while it was read" if EachRecord fails. It then feeds the text, read back from file->tableFd where the stretch's offset is not UINT32_MAX and the fd is open, and otherwise from the draft's bytes. When TABLE_INDEX_RETURNS is set it adds the file lines, and finally it calls Finish with an empty OsFileStamp and zero times to get the header. Second, it makes that header the table's. It picks the read time, or the current time when read is false, runs SettleTable with the `same` comparison over the draft's raw pieces, calls TableIndexRestamp, writes the header at offset 0, and hands all of it to ReplaceBeside. A test cannot reach the first job without the second, and the second needs a TableFile, a lock and a real file beside the table.

So I am splitting at the natural seam, the point where Finish returns an unstamped header. The new function takes a table fd (-1 meaning read the text from the draft), the draft, a TableIndexSink with its context, and an output vector for the header. It reports failures through *failed. WriteIndex keeps the settling, the time choice, the restamp and ReplaceBeside. It calls the new function with file->tableFd and a sink that wraps WriteAt on its fd. I considered letting tests call WriteIndex on a temporary file and read the result back. That still needs SettleTable to pass and ties the stamp to the write time, and the broken-index test wants to stamp the header itself, a few seconds after the table's last change.

I am also moving WriteIndex out of this command file and next to the index code, along with the new function. I am trimming the file's opening comment, which still claims every table's index lives here. That way the library the tests link carries both functions without pulling in the command. The exact destination still needs a look. It is probably the source that goes with the header declaring them.

Several edge cases must survive the split. The read-again failure still has to report "cannot read the table again" and stop. The `again` flag must still skip the file reads of the remaining stretches, though stretches taken from the draft are still fed. With fd -1, every stretch must come from the draft. The sink's return value must propagate the way WriteAt's does. The header is written last only by WriteIndex, after everything else has gone through the sink. The `same` lambda, with its piece and offset state, and the size total stay with WriteIndex, since only SettleTable uses them.

For tests, the lookup test can build an index in memory through a string-backed sink and restamp it with the table's own stamp. A good index should then lay out to exactly TableIndexLayoutOf's fileSize, with every part present. A foreign index of the same size, and one damaged in any part, must answer every key as the scan does and never crash. An existing hoptool index test should confirm that WriteIndex's output is byte-identical to what it wrote before.